The test window double records message boxes, but tests cannot make anything happen while a box is on screen. A real box blocks until the player dismisses it, and things such as a quit request can arrive during that time. Tests need to simulate events that occur while a box is open, so that behaviour around message boxes can be checked.

Right now RecordingWindow::MessageBox appends the title and text to `boxes` and returns at once. With a real window the call blocks while the player reads the box, and the world keeps moving: a quit can be requested, or some state can change before the box closes. The double cannot express that, so code that checks something right after showing a box can only be tested as if no time passed. The double already has a hook of this kind in `quit_requested`, a std::function that is called when set. I am adding a similar optional std::function<void()> that MessageBox calls after recording the box. That keeps the double simple and lets each test decide what "happens meanwhile".

I record the box before calling the hook, so a test's callback can look at `boxes` and see the box currently open. When the hook is unset, MessageBox behaves exactly as it does now, so existing tests stay unaffected. A test should set the hook to, say, flip a flag that `quit_requested` reads, and then assert that the code under test responds to the quit requested during the box. Which production behaviour needs this probably still needs a look at its callers.